The embedding test host can't yet tell a test whether a pop-up window is showing on the desktop, or which X window holds the keyboard focus. Tests of the presets browser and its menus need both, to check where the keyboard goes once a pop-up opens or closes.

The host already answers one question about the keyboard: hostHoldsTheKeyboard reports whether the X server's focus lies on the host's window or its input window. That is a yes/no answer, though, and a test that opens a menu or the presets browser from the editor needs more. It needs the actual focused window, to compare against the editor's or a pop-up's window. It also needs to know whether a menu is up as a window of its own. The grabber already has findPopupWindows, so counting pop-ups is just the size of that result. I'll call it countPopupWindows.

For the focus, I'll add getKeyboardFocus. It runs processHostEvents first, so the host has done whatever the window manager asked of it so far. Then it calls XGetInputFocus on the host's display and returns the window as an unsigned long, the same as getHostWindow. The revert-to value gets ignored. Both declarations go in the header with short comments. chooseFromMenu gains an optional hook that runs just before the final click, so a test can check focus or pop-ups while the menu is still open. A test should pin down that the focus sits where expected before and after a menu choice, and that no pop-up window lingers afterwards.